The volume sliders in the panel work poorly by keyboard and for screen readers. When the panel opens it puts the focus on a slider, so a plain wheel scroll can change that app's volume. Arrow and page keys move the slider by steps that are unrelated to the value. Assistive technology reads raw step numbers instead of "50%" or "+6 dB". Wheel changes should happen only on a slider the user actually chose. Key steps should be meaningful. The spoken value should match what is shown.

Today ContinuousSlider ignores the wheel unless it has the keyboard focus. That worked until the panel started setting the focus itself on open. The content view now focuses the first row's volume slider, or the boost slider when there are no rows. After that, scrolling the list over that slider would change its volume. Focus alone no longer tells me the user chose the slider. So I track a press: pressedSinceFocus_ is set in mousePressEvent and cleared in focusOutEvent. I also accept the window's Qt::WA_KeyboardFocusChange attribute as a sign the slider was reached by keyboard. The wheel is taken only when the slider has focus and one of those holds. An alternative is to stop the panel from focusing a slider. But the panel needs initial focus for keyboard and screen-reader users, so that is out.

The slider maps a continuous range onto integer steps, so key steps in step units mean nothing to callers. setKeySteps takes them in value units: 0.01 and 0.1 for app volumes, whole decibels for boost. For assistive technology I add a scale and a text function. spokenValueOfStep scales before it divides, so whole percentages stay whole. stepOfSpokenValue inverts it. spokenText falls back to the number when no text function is set. The accessibility interface that reads these probably still needs wiring and a look. Tests should pin these behaviours. The wheel must be ignored on a slider that was focused programmatically, and taken after a click. A press must not survive a focus-out. Spoken values must round-trip through whole percentages. Key steps must map to the expected step counts.